The About box test for Tessaline breaks whenever someone adjusts the dialog's layout, position or wording, even when nothing the user depends on has changed. It pins every control's text and dialog-unit rectangle, plus the window's title and size. We want the test to keep checking what matters: that the version text matches the version the release packages are named by, and that the links and every way of closing still behave. Cosmetic layout edits should no longer fail it.

Right now the `check` lambda in `AboutBox.PointerLinksAndEveryWayOfClosing` maps a 220×160 dialog rect through `MapDialogRect` and compares it, with the caption "About Tessaline", against `frame(box, shell.hwnd())`. It then compares `controlsOf(box)` against a full list of ids, texts and mapped rectangles for 9901 to 9906 and the -1 static. Any layout tweak in the resource, such as moving the subtitle or resizing the icon, breaks the test. That is brittle, and it does not protect any behaviour. The one thing in that list that really matters is control 9903, because its text carries `resourceVersion()`, the version the packages are named by.

So I'll drop the frame and controls comparisons and read 9903 directly with `GetDlgItemTextA` into a zeroed 200-char buffer. I'll check it against "Version " + resourceVersion() + " - Free distribution\r\nby Orvalle\r\n\r\n". The expected string is well under 200 characters, so truncation isn't a concern. Zero-initialising the buffer means a missing control yields an empty string, which fails the check cleanly. The cursor checks on 9903, 9904 and 9905 and the closing paths stay as they are. `frame`, `controlsOf`, `numbers` and `Texts` may become unused here, so I should check whether other tests still need them before leaving them in place.